The argument list in the `analyse` binding inside `AddAnalyse` is wrapped in a way that does not match what the project's formatter would produce. The list should be rewrapped to that layout, with no change in behaviour, so format checks pass and later changes produce clean diffs.

In `AddAnalyse`, `module.def("analyse", &Analyse, ...)` breaks its arguments early. `py::arg("bits")` starts a fresh line, `window` and `fft_size` sit on one line, and `averages` and `harmonics` sit on the next. The likely cause is that the current layout is not what the formatter produces with the project's column limit, so a format check probably flags it. The fix is to reflow the lines so each one is packed as far as the limit allows. `bits` then joins the first line after `py::kw_only()`, `coding` and `window` move onto the next line, and `fft_size`, `averages` and `harmonics` follow together.

The arguments stay as they are, in the same order, with the same defaults, the same keyword-only marker, and the same docstring. Python callers therefore see no change. The simplest way to produce the new layout is to run the formatter instead of editing by hand, which also keeps the result consistent with the rest of the file. No new test is needed. The existing tests that call `analyse` with keyword arguments should pass unchanged, and the format check should come back clean.